When the refurbishment search sizes a replacement boiler, the load it must cover should follow from the house's standard heat load plus what the heating hands on to the rooms. For central heating that is the load divided by its distribution efficiency of 0.9. For a stove-heated house it is the load with an allowance of 1/0.95, whatever the stoves' own efficiency. A boiler whose range starts just below that load must still be admitted. This keeps suggested boilers neither under- nor oversized.

`ProgSan::BerechneBasis` sets `m_Last0`, and `BewerteHeizkessel` later admits or rejects a candidate by its `LeistungAb`/`LeistungBis` against that load. The related report work treats the overall efficiency as distribution times boiler, 0.9 · 0.8 = 72 %. So the 0.9 distribution factor must apply to central heating only. A house heated by stoves (`Einzelheiz` = 1) gets the fixed 1/0.95 allowance instead of its `EtaEinzel`. I probably need to check where `BerechneBasis` derives the load and make it branch on `Einzelheiz` this way, rather than dividing by `EtaEinzel` or applying 0.9 to both kinds.

The test should fix the arithmetic on a house small enough to follow by hand. It uses one opaque wall of 100 m² at U 1 and 300 m³ at n 0.8 with 29 K. That gives (100 · 29 + 29 · 300 · 0.8 · 1.15 · 0.5) · 0.00115 = 7.9373 kW. The expected load is then 7.9373/0.9 for central heating and 7.9373/0.95 for stoves. Both cases run in one loop with `SCOPED_TRACE` so a failure names the case. `EtaEinzel` is set to 0.8 on purpose: if the stove case picked it up, the result would visibly differ from 1/0.95. The second check builds a candidate with the existing boiler's fuel, a price, and a range from 0.05 kW below the load up to twice it. `BewerteHeizkessel` must accept it, which pins down that the comparison uses the corrected load and tolerates a lower bound slightly under it.